When another view takes the native keyboard focus from a light-widget host, the focus handling asks the host to give up the focus a second time. A native window tells the view it is losing focus while the view still reports having it, so each notice starts another resignation. In the worst case this recurses without end. The same happens when a widget drops its own focus and the host resigns as a result. The host should resign exactly once in both cases, the focused widget should still be blurred, and the host should end up without focus.

Today, when the keyboard target's OnKillFocus runs, it calls the input manager's SetFocus(nullptr). That blurs the old widget and then compares host->HasFocus() with whether a widget is wanted. A native view that is mid-resignation still answers that it has the focus, so the manager calls host->SetFocus(false) again. That host call reports the kill-focus again, and the cycle repeats. The current test calls OnKillFocus on the keyboard target directly with a plain fake host, so it never notices the re-entry.

My fix is to mark the manager as resigning for the length of OnKillFocus. While that mark is set, SetFocus still blurs the old widget but returns before touching the host, because the host is already in the middle of giving the focus up. I save and restore the previous value rather than just clearing it, so a nested kill-focus cannot unset the mark early. I do not try to guess from HasFocus whether a resignation is under way. That answer is exactly what the native view gets wrong during resignation, so only the call path tells us reliably. A widget that drops its focus from inside still goes through SetFocus with the mark clear, so the host is asked to resign. The kill-focus that this triggers then hits the guard and stops there.

For the test, I replace the fake host with one that calls the view's OnKillFocus from inside SetFocus(false) while it is still marked focused. It counts its resignations and caps re-entry below three, so the old behaviour shows up as a wrong count rather than a hang. The test checks two paths. The host resigning from outside should count one resignation. Focusing A and then dropping that focus from inside should count one more. Each path must also leave A's log ending in "blur" and the host unfocused, and the first must also leave no focused widget.